The path and text helpers in the library export more than anything uses. splitPath, with its optional single-separator argument, and the 1-based deleteChars and insertChars are called by nothing in src/. Only their own tests keep them alive, and a comment in the test file says exactly that. I want this dead public surface gone, so the library offers one way to get at a path's parts. The path-splitting checks should stay, but through the interface callers really use, so the drive, share, quote and mixed-separator cases remain covered.

Today the header exports a PathParts struct and splitPath(path, sep). With a non-zero sep, only that character separates. With sep 0, both "/" and "\" do. pathPart(path, mask) is built on splitPath and joins the chosen parts. deleteChars and insertChars do clipped 1-based edits. Nothing in src/ calls splitPath directly or uses either edit function, so they are public API held up by tests alone. I am moving PathParts and splitPath into an anonymous namespace beside pathPart and dropping the sep parameter, so both separators always split. The two edit functions and their header declarations go. The path-parts description moves to sit above PathMask, since that is now the way in.

In the test file, the SplitPath test becomes PathPart and asks pathPart for each part separately, with kDrive, kFolder, kName and kExt. It compares the four answers joined with "|" against the same expected table. That table covers a drive with and without a folder, UNC shares in both slash styles, and a quoted path with trailing arguments. This only holds if pathPart with a single mask returns that part bare. In particular, kExt alone must give "3ds" with no leading dot. The header's rule on when a dot is added needs a look to confirm that. The sep field and the one row that exercised a '/'-only split have to go, because that mode no longer exists. That input would now split differently, at both separators, and I'm not asserting a new expectation for it here.

The TextEdits test is deleted along with the functions. Its clipping cases for out-of-range positions and counts have no replacement, because nothing in the code depended on that behaviour. The outdated comment about unused helpers also goes. Other callers or tests that name splitPath, PathParts, deleteChars or insertChars would now fail to compile, so a project-wide search is worth doing.